In sanitizer builds, the library exports more than its entry points: it also exposes function-type typeinfo symbols, and the export test hides this behind a sanitizer-only exception. Every build should export exactly its entry points, checked strictly. A sanitizer build also cannot load into a plain C host, and that test should say so clearly instead of failing.

Today `ExportsOnlyItsEntryPoints` collects the defined dynamic symbols and, when `VANTORA_SANITIZED` is set, drops any name starting with `_ZTIF` or `_ZTSF` before comparing against `kEntryPoints`. That exception exists because the sanitizer's call checks make function-type type descriptions visible. It also means the sanitized library's real export surface is never checked strictly. I would rather fix the export surface in the build itself. That work is elsewhere, and the sanitized library probably ends up relying on the sanitizer's C++ runtime from its host. With that in place, the filter goes, and the loop inserts every defined symbol. Equality with `kEntryPoints` then has to hold in every configuration, and that is what the test should pin down.

This has a cost. A sanitized library that takes the sanitizer's C++ runtime from its host cannot be loaded by a plain C host, which does not carry that runtime. So `LoadsIntoAHostWrittenInC` needs a `GTEST_SKIP` under `VANTORA_SANITIZED`, with a message explaining why. Loosening that test's assertions instead would weaken its check in normal builds. Non-sanitized builds keep running it unchanged.